Today the mail and web-call passwords can only live in the program's INI file, scrambled. Users want to keep them in the desktop's keyring instead, with a "Keyring" choice on the settings page. Once chosen, the session has to fetch the passwords from the keyring whenever it checks the address or sends a notification. Typed passwords still have to be stored when the program closes. A keyring that is refused or out of reach has to be reported, never silently ignored, and checking must continue. This matters for anyone who doesn't want credentials sitting in a file.

Right now the Session keeps one Settings copy, m_settings. It hands that copy straight to m_ipCheck.execute in deferredStart and periodicCheck. On close it saves it with saveSettings together with the run state. setSettings replaces m_settings wholesale on every edit from the page. All of this assumes the passwords sit inside m_settings. Once Settings::keyring is true and the file's password keys stay empty, that assumption fails. The check and the notifications would run without passwords, and an edit from the page could flip keyring without the passwords ever being moved.

So the place where the passwords live has to change only through an explicit move. In setSettings I keep the old keyring flag across the assignment, so an ordinary edit cannot change it. A new slot, chooseKeyring(bool), does the real move. It calls movePasswordsIntoKeyring or movePasswordsOutOfKeyring, which probably come from store/keyring.h, on a separate copy. The page can keep editing while the keyring is being asked, so on success I copy back only the keyring flag and the fields listed in keyringPasswords(). I don't replace the whole struct. Any problem text is emitted as errorOccurred. Either way keyringSettled(m_settings) goes out, and the main window connects it to SettingsPage::load, so the checkbox goes back to the real state when a move fails.

When reading passwords, I want the keyring asked every time rather than caching secrets in m_settings. checkSettings copies m_settings and fills it through readPasswordsInUse with PasswordUser::Check, and throws AppError if that fails. In periodicCheck I catch AppError separately and emit its message, because only the keyring throws it there and the next tick tries again. Other exceptions still go to reportDiscardedError. deferredStart already wraps its call in reportErrors. For notifications I give m_notificationRun a secret source that calls readPasswordsInUse with PasswordUser::Run, so it fetches at send time.

On close, a user may have typed a new password into the page while keyring is on. Saving that to the file would be wrong, and dropping it would lose it. storeTypedPasswords checks whether any keyring password in the copy to be saved is non-empty and, if so, moves it into the keyring. If the keyring refuses, the problem is emitted and the save keeps the password in the file, scrambled, which is better than losing it. This applies only to the full save path. The saveRunStateOnly path writes run state alone and doesn't touch the passwords. The INI key table gets an Einstellungen/Keyring entry.

For the test, I want a service started with Keyring=1 in its INI and the session bus pointed at a path that doesn't exist. It should report "Schlüsselbund nicht erreichbar: " exactly once on standard error, along with the message that the notifications need the passwords from the desktop's keyring. It should keep running and exit with code 0 on SIGTERM. Where that once-only wording comes from is probably in the keyring or notification code, and that still needs a look.